When I type a value into a control, the entry field sometimes sits in an ancestor component rather than in the control. Pressing Tab or Shift+Tab there moves focus away from wherever the field sits, not from the control being edited, so focus lands in an unexpected place. Tab should commit the value and move to the control's neighbour, wherever the field lies. Separately, under a desktop window the field should be hosted by the topmost component itself, not by the child just below it.

The field is parented to the result of outermostHolderOf, so it can draw over neighbouring controls at the control's own scale. Right now that walk climbs until it reaches a transformed component. It also stops below a parent that is on the desktop or is an AudioProcessorEditor. As a result, in a plain window the holder is the child under the window, never the window's top-level component. I want the walk to stop at the desktop component itself. Only a transformed component or an editor parent should end it earlier. Then the holder is the editor's scaled content when there is an editor, and otherwise the topmost component, in a window or not. I'll update the comment on that function to say so.

Moving the field into an ancestor breaks keyboard traversal. The field is probably the last child of that ancestor, so JUCE's default Tab handling in TextEditor moves on from there, not from the control. I'll override keyPressed to catch plain Tab and Shift+Tab, ignoring presses with Ctrl or Alt held. I'll do this only when the field's parent is not the control itself. For these keys I call moveKeyboardFocusToSibling on the control, forward unless Shift is down. Every other key still goes to TextEditor. When the field loses focus it commits its value, as it does on any other focus loss, so I don't need a separate commit path. The header gets the declaration. A test should check both directions from a field hosted in an ancestor and confirm the value is committed. It should also check that a field parented to the control keeps the default behaviour, and that Ctrl+Tab is left alone.